The translations window and the command line each hold their own copy of the message that refuses a ranking of equivalents on the French side. That text should live in one place, so the two cannot drift apart and the window keeps speaking the command line's words.

Right now TranslationsWindow::rebuild builds its refusal by hand. When m_session.choices().frenchSide is set, it assigns a literal that says --translations searches the Latin text and not with --side french. checkAction in the CLI checks returns the same literal on its own. The ranking shows Latin words, so a French-side list has nothing to render. The rule is single, but the wording sits in two places.

I'm adding equivalentsRefusal(bool frenchSide) next to findEquivalents. It returns that UTF-8 sentence when the side is French and an empty string otherwise. checkAction calls it with true. The window converts the result with QString::fromStdString and only goes on to load lemmas when the result is empty, the list holds attestations, and a French path is set. I chose a function taking the side over a bare constant so that the window shares the decision itself, and later reasons can be added without touching the window; checkAction still tests frenchSide itself and passes true. A test should check that false gives an empty string, that true gives the exact CLI message, and that the window shows no ranking on the French side.